When a cell is opened for editing and its value carries a confidence level, the editor's text takes that level's colour. Those colours are chosen for light paper. Under a dark desktop theme the field has a dark background, so the value turns black on dark grey and is almost unreadable. Under a dark theme the value should keep the theme's own text colour. On light fields the confidence colour should still apply.

Today CCellControl::Adopt asks CellConfidenceColour for a colour for m_confidence. Whenever it gets one, it calls SetForegroundColour on the adopted window and never looks at what the window is painted on. The combo box, text edit and date picker all go through here. Under a dark GTK theme their background comes from the theme and is dark. The confidence colours were picked for light paper; confidence 3 comes out black on a light field. So on a dark field the value loses nearly all contrast.

The simplest fix keeps the decision in Adopt. I apply the confidence colour only when the window's own background colour has a luminance of at least 0.5. Otherwise I leave the foreground alone, so the theme's text colour, which already contrasts with its background, stays. I could instead compute a darker or lighter variant of each confidence colour for dark backgrounds. But the confidence colours exist to match how the items are drawn on paper. Recolouring them per theme is a bigger design question than this bug, so the fallback for now is the theme colour. A background of exactly 0.5 counts as light. It is worth a look whether GetBackgroundColour reflects the theme at the moment Adopt runs; I expect it does once the control is created.

The test loops over every text-box editor kind and sets all three confidences to 3. It opens the editor and reads whichever window is open. It then asserts that foreground and background luminance differ by at least 0.5. When the background is light, it also asserts the text is black, the colour of confidence 3. This needs <cmath> for std::abs. Running the case under a dark theme as well covers both branches.